In the file info window, the ID3v2 year box keeps digits only. So a stored year like "2009/2010" shows shortened, and pressing OK writes the shortened text back, even when the user never touched the year. The stored year should survive unchanged unless the user edits it.

Today FormLoad fills TextID3v2Year straight from v2.Year, and BtnOK_Click reads tag.Year back from the box's text. The box accepts digits only, up to a small length; the test expects "200920" for "2009/2010". Because of that, any save rewrites a multi-value TYER frame as the truncated digits. The comment box already has the same problem solved: it remembers the stored text and hands that back until the user edits. I want the same for the year. The year is a line edit, though, so there is no document modified flag to check. Instead I'll store both the original value and the text the box actually showed after setText. On OK, if the box still shows that exact text, I return the stored year. Otherwise I return what the user typed.

The copy-from-ID3v1 button also sets the year, so it should go through the same setter. The header gains the setter, the getter and the two members. Tests should pin three things. With nothing changed, nothing is written. When another field is edited, the TYER frame is written back byte for byte. A typed year like "1999" is what gets written.